Sector lookups take a bare column and row pair, and the order is easy to get wrong. One caller already passes SekY and SekX, and the header needs a comment explaining "col from y, row from x". A sector should be passed as a single value with named fields, so that a swapped argument can no longer slip through quietly. Behaviour must stay exactly the same.

Right now MenStr, AprStr, TvnStr and AldStr take (col, row), ObjSek returns through two out-parameters, and RndSek fills two references. CnqObj takes (i, row, col), which is the opposite order, and Strand calls TvnStr(SekY, SekX). Both compile with the pair in either order. I'm replacing the pair with the sector type from state/sector.h, built with designated initializers (.row, .col). In Reinforce I build one Sek from its col and row parameters and pass it to all four lookups. The grids stay indexed [col][row], so only the way lookups are called changes. I'm keeping Reinforce's own (col, row) signature, because its callers and the Set writes into SekMen and the other grids use them directly.

The same change goes through the strength header, ObjSek, RndSek, DayFlt, DayObj, AttObj, CnqObj/AllyTakes, RclBal, Strand and the fleet map. Strand's mapping has to keep col = SekY and row = SekX. I'm also moving the zero-total guard into a shared SekShp template so the map's hover can use it later. For tests, I'll pin down that each strength function returns the same value for a sector as it did before, that a grid whose total is not above 0 yields 0, and that Reinforce's changes to SekMen, SekApr and SekTvn are unchanged.